The song list's Rating cell shows the iPod's own rating when one is known, whether read from the Play Counts file or set while the program runs. Searching and sorting the browser still use the database rating. Rows then match or order by stars the user never sees. Search and sort should use the shown stars.

Right now BrowserState::sortSongRows passes only the library, rows, column, direction and playing file to SortByColumn. txtSearch_Change filters through FilterRows with only the library, search index, rows, words and playing file. Both therefore work from TrackRecord::Rating in the library. Meanwhile the model probably shows ratings taken from a separate per-track vector that can override it. I'll keep the same kind of vector, m_ratings, in the browser state and pass it to SortByColumn and both FilterRows overloads. The rating cell in the search code is then checked as a single shown digit instead of going through the number index. I also need a setRating(track, stars) for ratings made at runtime. It matches the model's: it ignores out-of-range tracks, and if the vector is shorter than the library, it grows it with the database ratings before storing.

I need to check that at(track) indexes the ratings vector the way a track index should. A test should start with no shown 4 and confirm searching "4" finds nothing. It should then set ratings as if read from the Play Counts file and confirm "4" finds that row. It should rate another track at runtime, search "5", and confirm a descending Rating sort follows the shown stars.